Saving settings is not safe against a power cut. If the machine loses power just after a save, the user can come back to an empty settings file instead of either the old or the new settings. A save should make the new contents durable before they take the old file's place, so that either version survives intact. This needs a regression test.

The existing tests show that storeSettings leaves only vedomec.conf in the directory after a save. It also keeps the user's comment lines and rewrites only the changed key. That points to writing a fresh file and then putting it in place of the old one. I believe the weak spot is ordering. If the new file's name replaces the old before its bytes are flushed, a power cut can keep the rename but lose the data. Flushing after the replacement is too late, and flushing the old file achieves nothing. The new file has to be flushed after its last write and before it is moved over the old one.

To test this without pulling power, I use the fs write hook. It records each operation, and at every Sync it reads the target file. Every flush must still see the old bytes, "; moje\nCharacter=Kos\n", which proves the flush happened while the old file still stood. There must be a Write, and the last Sync must come after the last Write. The final contents must be "; moje\nCharacter=Sova\n". One consequence is that any sync reported through this hook after the replacement would break the test, so I need to check what the store currently reports. If the hook cannot yet report a flush, it needs to.